The "--post-editor" launch mode depends on the whole application delegate, even though it only needs the receipt roll and the command that shows the latest receipt. That coupling makes the delegate hard to break apart. The mode should rely only on what it actually uses and behave exactly as it does now.

Today openForNewestReceipt takes an AppDelegate. It reads delegate.roll() to see whether the roll is empty. If it is, it calls delegate.showLatestReceipt. It then schedules a singleShot on the delegate, guarded by a QPointer, that calls createPost on the last receipt. The delegate is being split apart: the command-line code now works with a Services bundle, and AppMenu now takes MenuActions, the ReceiptRoll and AppStores directly. So this mode should take the ReceiptRoll and MenuActions instead, with showLatestReceipt reached through the actions.

I will make the roll itself the timer's context object. Qt then drops the callback if the roll is destroyed, so capturing the roll by reference is enough and the QPointer can go. I will note that in a comment.

The edge cases stay the same. With an empty roll, the newest sale is printed first. If the roll is still empty after the delay, nothing happens.

The header can forward-declare ReceiptRoll and MenuActions and stop declaring AppDelegate. The caller in CommandLine has to pass services.roll and services.actions. A test should check that the editor opens for the newest receipt, and that an empty roll at timeout does nothing.